The row-order enum's two values are spelled in lower camel case, `asMapped` and `reversed`. Other enum values in the code, such as the `PassKind` values (`Main`, `Depth`, `Normal`, `Custom`), use upper camel case. The row-order values should follow that same style so the naming is consistent and a reader does not stop and wonder whether the difference means something.

`RowOrder` tells the frame packer whether to copy rows in mapped order or flip them, because the effect renders bottom row first. In this file, `capturePasses` reads back the main, depth and normal passes with the reversed order. `captureCustomPass` reads back the back buffer as mapped. The values' lower camel case spelling is the only thing out of line with `PassKind` and the other enums, so the fix is a pure rename to `AsMapped` and `Reversed`. Behaviour does not change: each call site keeps the same value, just spelled differently.

The rename breaks every user at compile time, which works in my favour because the compiler will find any use I miss. Besides this file, the users are the enum declaration, `packFrame`'s source-row choice, the frame-packing and encoder-pipeline tests, and the benchmarks. Those tests already check both orders byte for byte, so no new test is needed. The check is that everything builds and the existing tests still pass unchanged.